Concurrent pipelines that analyse or format files currently let an item in on its measured size, which is the file's size on disk. What an item really holds at its peak can be many times larger, so several large files in flight together can exhaust memory. The pipeline should let an item begin its heavy work only once a better estimate of its peak fits beside what is already in flight. An item that can never fit should be retried alone, and there the stage itself decides whether it fits in the machine's memory.

Right now PipelineStages has only `measure` to tell what an item holds. Its ItemFootprint bytes are what counts against max_bytes from admission to record. For the workspace scan that figure is just the file size, so the budget undercounts what analysis peaks at. I want an optional `estimate` hook that runs on the worker just before prepare and returns a peak in max_bytes units; the stage can compute it from text it has already read. That figure replaces the measured bytes for the item. I'm putting the wait in the pipeline and not in each stage because only the pipeline knows what is in flight and what order items come in. Ordering matters. Only the earliest waiting item may be admitted, so no earlier item starves. If the items before it are recorded and it still doesn't fit beside the later ones, the step ends ShortOfResources and goes through the existing retry-alone path. If the run ends before the item, the step is abandoned without result. Closing and end_at have to wake the waiters.

Alone, the wait is skipped, so the figure doesn't block. The stage still needs a way to know it is alone, so it can check the estimate against free memory and give up instead of failing. That is why I'm exposing `running_alone()`, backed by a thread_local that is set for the whole run of the task. The header comments on ItemFootprint need to say that the estimate supersedes the measure. Tests should cover these cases: an over-budget item waits until earlier ones record; a later item can't overtake an earlier waiter; a never-fitting item is retried alone and sees running_alone() true; and a stop releases waiters.